A name panel's rename run renames each row on its own, in list order, as soon as that row's new name is worked out. Renames that depend on each other, such as a chain where one file takes a name another is giving up, or two files swapping names, then depend on row order or cannot be made. The whole set of new names should be worked out first and then renamed together. Names that may not be given (empty, "空", holding "/" or a NUL, "..") must leave the file untouched, be reported as failures where appropriate, and appear readably in the preview.

Today computeEntry ends a name panel's row in finishName, which does everything at once. It turns an empty or literal "空" result into the "空" mark, and in rename mode it renames the entry on the spot. It never renames onto an existing name, fails a name with "/" or NUL, and writes the journal record. StepContext carries a finishName of its own for the same tail. Because each row is renamed as it is reached, the outcome depends on row order. A chain like f1→f0, f2→f1, f3→f2 only works because f1 happens to come first. A cycle or swap cannot work at all, since every target is still taken when its row is reached.

The fix is to stop renaming inside the row's work. A name panel's row should only show its new name and be counted. The runner's startRun collects the new names, plans them as a whole, handling cycles with temporary names and checking the disk for taken targets, and then makes them together and journals them. So I am replacing finishName with showResult(row, result, rows, counters). It has no mode and no journal. It puts the result in the preview column ("空" for empty or literal "空", a NUL shown through visibleName as "\0") and counts the row as processed. StepContext::finishName becomes showResult in the same way. computeEntry keeps its journal and task parameters for now because other panels still act on files, but its comment should say that a name panel only shows the name and that startRun does the renames. computeName's comment must now refer to the "空" rule of showResult.

I considered keeping finishName and teaching it to defer, for example by queueing renames. That would mix planning into every panel's tail, and the runner already has to see all targets at once to find chains, cycles and collisions. A plain display-and-count tail is simpler, and the rename policy then lives in one place.

While reorganizing, I am also moving the panel descriptions out of this header. kPanelNames, panelNamed and expandsMetaVariables leave, and a comment next to kPanelCount points to engine/panel_traits.h. That lets me drop the string_view include. Callers of these three will need their includes updated. Separately, takeSnapshot may find something the user should hear before rows are worked, such as a hidden column. So RunSnapshot gets a list of TaskNotice, and previewFirstRows gets an optional notices out-parameter, so the automatic preview can pass them on too. Its comment should stop listing panel numbers and say instead that the create panel's list comes from its own task.

The edge cases need care. Empty and literal "空" results must show "空" and count without failing. A name with a NUL must show escaped in both the preview and the failure line. "../escaped.txt", "sub/s.txt" and ".." must be refused by isAcceptableName and must never move the file, even outside the folder. The journal test's renameRow helper called finishName directly, so it has to go through startRun with a mapped-names panel instead, including a folder renamed after a file inside it.

The tests should pin down several things. A preview shows each of those six cases correctly. A rename run counts all six as processed and fails exactly four, with the failure lines in the "【old】更改到【new】" form, joined by CRLF. Nothing moves and no run is left in the journal. A second run sees the names the first one gave. The chain-plus-folder run journals five names and undoes cleanly.